When exporting a velocity column fails, ExportVelColToFile returns only false, and the caller cannot tell the user why, for example that the target folder does not exist. The export should optionally pass back a readable reason for a failed open or write. Read-only grid queries such as CheckVelocityIncrease should also be callable on a const grid.

Today ExportVelColToFile rejects a column outside 1..GetNx()-1, opens a VCFiler in vcoAppend mode, and returns false if Opened() fails. It then builds the z and v vectors from ZZ and VV and returns the result of AppendCol. None of these failures carries a reason. VCFiler can now take an error string pointer in its constructor and in AppendCol, so the simplest fix is to add an optional std::string* error parameter that defaults to nullptr in the header and pass it straight through to both calls. Defaulting it keeps existing callers compiling. An invalid column index still just returns false with no message, because that is a caller bug, not a file problem.

CheckVelocityIncrease only reads the grid, so I mark it const, along with the other read-only queries declared in the class. A test should try to open a VCFiler for append where the directory is missing and check that Opened() is false, that the reason string is filled in, and that AppendCol then fails.